While automatic exposure or white balance runs, the monitor reads exposure, gain and white-balance values back from the driver. On some cameras those reads return the kernel's copy of the last written value, not what the automatic mode chose, so the panel shows stale numbers. One push white balance is also offered on cameras that cannot receive it. The monitor should follow only values that are really fresh, and one push should be available only where it can reach the camera.

Today LxSCamera::onMonitor reads getExposureTime, getGain, getColorTempture and the three white-balance channels whenever the automatic modes are on. It checks only that the parameter is supported, and for color temperature not even that. The driver interface has no way to say that a read is cached by the kernel, so a cached value passes as if it came from the camera. onWBClicked also calls setAWBOnePush with no check. I am adding two virtuals to the abstract driver that default to true, which keeps existing drivers unchanged. isAutoUpdate takes an enum of the followed values, and isAWBOnePushSupport covers one push.

An enum keyed per value is better than one flag per driver because the Linux driver maps each value to a different UVC row depending on camera kind. For example, kind 4 answers every value but color temperature through the Hue commands, while extension-unit reads always reach the camera. In the monitor I will pass the getter as a member pointer, so a value that will not be followed is never read. Tests should cover which values each camera kind reports as fresh, and should check that one push does nothing where it is unsupported.